The image control (TPMultiImage) doesn't handle keyboard and mouse input the way its users expect. Keys it does not use should go up to the parent window. A key the control handles itself, such as Ctrl+C to copy, should not. When a handler is attached to the control's key-down or key-press events, the control should keep those keys, and typed text should arrive through the key-press event. A click should count only when the left button is pressed and released inside the control. The second press of a double click should raise a double click and not a second click. Forms built on this control depend on these rules.

The control emits signals like OnKeyDown, OnKeyPress, OnClick, OnDblClick and OnMouseDown, and its parent window also receives key events. What I have to pin down is who gets each key. If the control has no receiver, an unused key such as Right should propagate by being ignored, so the parent's keyPressEvent sees it. Ctrl+C is the control's own copy action, so it has to be accepted even then. Once anything is connected to OnKeyDown or OnKeyPress, the control should accept every key so nothing leaks to the window, and OnKeyPress should carry the typed text ("a" for Key_A). I probably have to check whether a signal has receivers, with isSignalConnected or similar, and not use a property flag. That way connecting a lambda is enough, with no extra setup.

For the mouse, a click is currently a weaker notion than it should be. It has to be a left press followed by a left release inside rect(). A right click must not raise OnClick, and a release at x=200 must not either, since that is outside the default widget size. QTest::mouseDClick sends a press and then a double-click event. The double-click event should emit OnDblClick but not count as a mouse down, and its release must not produce a click. So I need a state flag set on a plain left press and cleared on double-click.

I'll test the key side with a small window subclass that counts keys, skipping Control and Shift, because QTest sends those as separate events when modifiers are used. The checks: one key reaches the window before any receiver exists, Ctrl+C does not, and with receivers connected no further keys arrive while OnKeyPress records exactly "a".

On the mouse side, across the left click, right click, outside release and double click there should be exactly one click, one double click and four presses. That count of four assumes the double-click event itself does not emit OnMouseDown, on top of the four ordinary presses. Both tests build the widget directly, without the fixture.